Right now the condition-screening dialog only works when it is opened from a unit view. When it gets a result, that view is just told to show the first stock. The result should go into the user's intelligent list and become the current stock. A quote list in the main window should then show it. The dialog should also be openable as a main-frame command without any view.

Right now RunConditionDialog takes a CUnitView*, finds the main frame from it, runs the dialog, and on accept emits viewCommand(kViewShowStock) with the first stock. OnReply hands the codes to SetScreeningResult. This ties the dialog to one view, and no quote list is told to show the result. I'll change the entry point to take a plain QWidget* parent, which lets the market module register it as a frame command that passes the frame itself. In OnReply, the codes go into User().intelligentList, and currentStock is set to the first screen stock. The frame then gets a queued call to ShowScreeningResult, so the list is shown once the modal dialog has closed.

Edge cases: FrameOf can return nullptr. In that case the session is null, the dialog still runs, and no display is requested. If no open child holds a stock-field list, the frame falls back to a layout; if that also has none, it does nothing. The header comment and the pelicart::CUnitView forward declaration need updating, and callers of the old signature still need checking. A test should pin down that an accepted query fills the intelligent list and the current stock, and that a list view then receives the screening-result command.